After the statistics stage of a query, the whole search result is read one more time just to count runs per day for the chart. On large results this costs real time. The search already records runs per day, so the chart should use that count. The daily.log working file should go away.

Right now runStatistics starts a separate daily pipeline next to the three statistics pipelines. That pipeline greps result.log again in the C locale, counts per day with awk and sorts into daily.log. buildReport then parses daily.log with readDailyRuns. The runs file written during the search already carries runsPerDay, so this extra pass over a result that can run to a hundred megabytes or more is wasted work. I'm dropping dailyCommand and readDailyRuns. buildReport will take report.runs.runsPerDay, but only when the runs file is complete, so a partial file gives no chart instead of a wrong one. I'm not keeping daily.log as a fallback because that would keep the second read.

daily.log also has to come out of everything that lists working files. That means this function's list, which the directory check uses, and the rm in runSearch. I'll add a floor mode to the bench tool to measure the lowest time possible for search plus statistics. Tests should check that workingFileNames no longer lists daily.log. They should also check that an incomplete runs file leaves dailyRuns empty, and that a complete one carries its per-day counts into the chart span.